Computing a piece's cache key is a measurable cost on hot counting and encoding paths, because the key builder copies each piece into a zeroed buffer before hashing it. When a piece sits inside a longer text, with more bytes readable after it, key building should be cheaper. The key must still equal the one computed from the piece alone, so cache hits and misses do not change.

Today key_of zeroes the key, does a memcpy whose length is known only at run time, and hashes with a multiply chain, one word after another. The piece ids code usually knows how many bytes past the piece it may read. So I add a readable argument, defaulting to 0. When it covers whole 8-byte loads and the machine is little-endian, each word is loaded directly and the last one is masked to the piece's tail. Otherwise it falls back to zeroing just the key's own words and copying. I also change the hash to independent per-word multiplies that are summed, so the words no longer depend on each other. That changes slot values, which is fine because nothing persists them. The words past (length + 7) / 8 are left unset, so anything that reads or compares keys has to stop at the key's own words. That still needs a look in find and put.

The property a test has to fix is equivalence. For every length from 1 to kMaxBytes, a key read in place from text that continues past the piece must have the same two slots as a key from an exact-size copy. What one of them puts, the other must find. The text's bytes are non-zero through the byte after the longest piece (only its last byte wraps to zero), so any garbage left from the next byte would show up, and a key one byte longer must miss.